The record-window tests can only drive the stock-data window through scripted clerk actions. The script runner that turns "add; type …; yes; …" into button clicks, dialog answers and typed fields lives privately in one test file. The Enter-chain tests are also written against that one window's fields. Tests for the stockholder and transfer windows need the same scripted flows and need to walk each window's field chain in turn. Every record window should be drivable from one shared helper, and table-driven tests should be able to pick a window by its name.

Today `run(RecordWindowFixture&, const QString&)` sits in an anonymous namespace in the record-window test source. It splits a script on "; ". Button words map to object names like `cmdNew` or `moveLast`. `yes`/`no` queue a `Dialogs::Answer`, `input=` queues prompt text with blanks kept, `query N` calls `query`, and `type FIELD=TEXT` calls `type`. Anything else fails with "unknown step". Nothing in it is specific to stock data, but the anonymous namespace means no other test source can reuse it. Since it only touches fixture members, I will move it onto `RecordWindowFixture` as a member `run`. I will keep the behaviour and the comment describing the grammar, and callers become `w.run(script)`. Copying it into each new test file would let the grammar drift, so I am not doing that.

For data-driven tests that take every window in turn, I want a row to name its window as a plain string column. So the fixture header gets a small `records::named` lookup. It loops over `stockData()`, `stockHolder()` and `transfers()` and compares the `name` of each `Description`. That needs the three window headers included. An unknown name is a bug in the test table, not a case to handle, so `qFatal` with the name is right. Throwing or returning a null would just push the failure somewhere less readable.

`QFAIL` inside a member `run` only returns from `run`, not from the test function. That was already true of the free function, so callers still rely on QtTest recording the failure. The Enter-chain data gains a `window` column, and its rows should pin down each window's Enter, keypad Enter and Ctrl+M steps. They should also cover fields that ignore Ctrl+M and the field that ends the chain, so regressions show up per window.